When an array of IOKit handles is given a handle that takes no reference (0, or a handle whose last reference is already gone), it still releases that handle when the item is removed. If the name has been reused, that drops a reference the array never held, maybe the caller's. Such handles should own nothing.

Today ArrayRetainCallBack calls IOObjectRetain on the value and returns the value unchanged, whatever the retain reports. The release side drops a reference for every stored handle. For a handle that is dead, or is 0, the retain takes nothing, but the handle is still released later. If IOKit has since handed the same name to a live object, that release takes away a reference that belongs to someone else. The fix is to check the result of IOObjectRetain and, when it is nonzero, store 0 instead of the value. A 0 entry then owns nothing, and the release callback probably does nothing harmful with 0, though that needs a look. I could also make the release path check for dead handles, but by then the name may already be reused, so the decision has to be made at retain time. The header comment should also say that such handles are stored as 0.

The test should release a service handle so it is dead, then append it and append 0. It should fetch the first item and expect 0. Next it should look the service up again and expect the same name back with a user retain count of 1. After the item is removed and the array is destroyed, that count must still be 1.